Some source files no longer match the project's clang-format output, so a format check or a plain reformat run would rewrite them. The code should be brought back in line with the formatter's current output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the fuzz target, the `kKeys` array lists the stat keys that a reloaded state must hold as non-negative integers. It is wrapped by hand into two uneven rows, and the second row runs long. The formatter now lays such an initializer out as an aligned grid of five columns. In the prefs controller I see the same kind of drift. Calls and conditions that were broken across two lines would be joined onto one longer line, and the key table there is re-aligned. Probably the column limit or the alignment settings in the format config changed, and these files were not re-run through it.

I only re-run the formatter and do not hand-tune anything. The key set and order stay exactly the same, all fifteen keys. That includes the odd spelling "lastDataTrasferredTime", which I must not fix, because it is probably a persisted key name. Nothing semantic changes. The check is that the formatter leaves these files untouched, and that the fuzzer and prefs code still build and behave as before.